When a new game starts and the character table has fewer rows than there are character slots, the slots with no row should stay exactly as reset. Right now they still get their skill-enabled flags changed. That makes their state, and probably what is saved for them, differ from a clean reset.

NewGame copies rows from g_characters into state.characters until TableRow returns nothing, then breaks. A second loop then runs over every index from 4 up to kGameCharacters. It sets skillEnabled from the sign of each skill. That loop does not check whether the slot was copied, so a slot left at its reset values still gets skillEnabled derived from its reset skills. If reset skills are non-negative, those flags flip to 1. The header comment also leaves this unclear. I want the rule to be that only copied characters 4 to 15 get this, and the rest stay reset.

The simplest fix is to fold the skillEnabled step into the copy loop, guarded by i >= 4. The break then naturally skips the uncopied slots. I prefer this to adding a row count to the second loop, because one walk keeps copy and derivation tied together. Characters 0 to 3 keep the row's flags as before. I also need to update the header comment. A test should use a table shorter than kGameCharacters and check two things: the uncopied slots match a freshly reset record, and the copied characters from index 4 on have skillEnabled equal to skills >= 0.